The number-line parser now classifies bytes in 64-byte blocks at several instruction-set levels as well as byte by byte, but its tests only ever exercise whichever level happens to be active. A level that reads a line differently could go unnoticed: wrong numbers, a missed overflow, or a different failure message. I want a test showing that every level gives exactly the same numbers, or fails with the same location and message, as the plain byte loop. It should cover many varied random lines, whether a line arrives whole or split into arbitrary pieces.

Today the tests in this file feed hand-picked lines, sometimes in pieces, under whatever scan level is active. The new block path in `NumberLineParser` works only while at least `BlockReach` bytes remain. It stops at a block that holds a byte that is neither digit nor white space, and before any number of 64 digits or more. Each of those stops hands over to the byte loop, so the hand-over points are where levels could disagree. Short hand-written lines rarely get far enough to reach them.

I want a seeded random test, so that failures are reproducible. It builds lines from tokens. Separators draw from all six white-space bytes and are usually one to three bytes long, but sometimes 70, longer than a whole block. Numbers sometimes carry up to 69 leading zeros, which pushes them past the 64-digit limit. Digit counts range from one to eleven, which reaches both the eight-digit `ShortNumber` case and the ten-plus digit `LongNumber` case. The `ShortNumber` change for length eight, which avoids a shift by 64, is exactly what the eight-digit case should catch. Now and then I overwrite one byte with something forbidden: a letter, a sign, a dot, 0x80, 0xff or NUL. I also sometimes append a ten-digit number between 2147483645 and 2147483649, so that some of them sit on the overflow boundary.

The reference for each line is the plain level with the line fed whole. I compare whole results rather than just the numbers. A small struct holds either the numbers or the caught `EAssertion`, rendered as location plus message. The rendered failure matters because an early stop in the wrong place could raise the same error from a different spot. Defaulted equality keeps the comparison honest.

For Sse2, Avx2 and Avx512, I parse once whole and once in three pieces at two random cuts, with `cut1 <= cut2 <= size`. Cuts may be zero or at the end, so empty feeds are covered too. A cut inside a number or inside a block checks that carried state survives the switch between paths. I save `ActiveScanLevel()` first and restore it at the end, so other tests keep their level. What `SetScanLevel` does with a level the machine lacks still needs a look. It probably falls back, or the test would crash on older hardware.

The same idea belongs elsewhere as well. The line reader gets a matching random test across all levels and three buffer sizes. The fuzzer's entry point should loop over every level and add a second cut position. Both include the scan-level header, as this test file must.